During a firmware download, each large packet trickles out in pieces, waiting on the peer to read, because the socket's send buffer can be far smaller than one packet on a real network link. The socket should have room to queue two whole packets at once. A buffer that is already larger must never shrink.

Today TimedSocket only sends, under one deadline per call, whatever the kernel's send buffer accepts. On a fresh network link that buffer can be tens of kilobytes, so a packet of m_nPacketSize bytes is queued part by part, each part waiting for the peer to read. I want a call on the socket that grows SO_SNDBUF to hold two packets and returns 0 or the errno, with no fd giving EBADF. SocketDevice wraps it as a bool, and DownloadSession calls it once at the start of Download, ignoring a refusal because packets still leave, just in more pieces.

The kernel doubles the value it is asked for and reports that doubled size. So I ask for twice the packet size, and I skip the call when the reported size is already at least twice that. Skipping keeps a large, self-growing loopback buffer from being cut down. I clamp packetBytes to INT_MAX / 4 so the doubled value still fits in an int. The test should shrink the buffer to 32 KiB and reserve a 256 KiB packet, then check that the buffer is at least twice the packet. It should then reserve a small packet and check the size is unchanged, and check that an unattached socket returns nonzero.